The tests for the main window reach straight into the reading window's insides: its grid, book tree, find panel, search box, find button, editor action and bookmark array are all read and written as public members. Because of that, the reading window cannot hide its widgets or its bookmark state without breaking the tests. I want these tests to keep checking exactly the same behaviour (keys, bookmarks, the search box, opening the editor) while no longer depending on those members being public. That way the reading window's public surface can shrink to what the application itself uses.

Today the main window test gets at the reading window through `fm->fmBook` and then dereferences its members directly. `Current()` calls `Book()->ShownVerseLine(Book()->sgrdMain->Row())`. `BookName()` reads `trvBook->currentItem()`. `FocusGridRow` focuses `sgrdMain` and sets its row. The key tests check `panFindOpt`, `tbtnFind` and `cbxKeyText`. The bookmark test reads `BookMarks[5]` and also assigns `BookMarks[3] = John3_16` directly. The editor test triggers `acEditor`. Every one of these works only because `TfmBook` keeps these widgets and this state in its public section, largely so that tests can poke at them.

I want to narrow that public surface without losing any of these checks. The code points to three ways of doing it. The first is to add public getters to `TfmBook`. That only renames the leak, and the production header ends up carrying accessors nobody in the application calls. The second is to declare each test class a friend of `TfmBook`. That ties the production header to a growing list of test names across several test files: this one, the search pane test, the navigation test and the find-panel fit test. The third is to look widgets up by object name with `findChild`. That is string-based and fails quietly on a rename, and it cannot reach `BookMarks` or `ShownVerseLine` at all, since neither is a widget.

So I will use a single test-side probe type that `TfmBook` befriends once. It is built from a `TfmBook*` and exposes one accessor per internal the tests need. It is cheap to construct, so the call sites can simply become `Probe(Book()).sgrdMain()` and similar. A local alias keeps that short. The harness shared by the other reading-window tests can wrap the same probe behind a `P()` helper, and the find-panel fit test can use it the way this file does.

There are a few details to get right. `BookMarks()` has to hand back something indexable by reference, not a copy. The bookmark test writes slot 3 through it and then expects Ctrl+keypad 3 to jump to John 3:16, and a copy would make that write vanish without any error. `ShownVerseLine` is a member function, so the probe forwards the call instead of exposing a field. The widget accessors must return the same concrete pointer types as today. That keeps `QCOMPARE(QApplication::focusWidget(), …sgrdMain())`, the `TKeyWatch` install and `cbxKeyText()->lineEdit()` compiling and behaving as before. The probe only holds the pointer and the window outlives each test, so building a fresh temporary at every use is harmless.

The changes reach beyond this file. `TfmBook` needs the single friend declaration for the probe. The probe header has to list every internal that any of the reading-window tests touch: the search pane test uses things like `sgrdSearchResult`, `ToolBar2`, `PageControl1` and the radio buttons, and the navigation test uses the chain pane and the study-note editor. Once all tests go through the probe, I can move the members out of the public section. Any remaining direct use anywhere in the project will then show up as a compile error rather than slipping through.

No new behaviour is being added, so what the tests must pin down is that the existing assertions still hold unchanged. F4 stays away from the grid while Alt+F4 reaches it. F3 opens the find panel with focus in the box and then closes it. Ctrl+Shift+digit sets, clears and sets again slot 5 at Genesis 1:5, and the keypad jump crosses testaments. The search box takes committed input-method text. The editor action opens a visible editor. If these pass through the probe exactly as they did through the members, the encapsulation has cost no coverage.